When a picture fails to load, the game only learns that it got no surface, so the player is given no real reason. We want a way to ask why a given file and bit depth would fail (missing or unreadable, damaged, too large, or needs a palette), so the game can tell the player something useful.

QZLoadBitmap now returns null for every failure. It throws away the cause because platform::LoadBmpFile returns only an optional. That function already has separate exits for a hidden or unopenable file, a file longer than kMaxFileBytes, a short read, and a failed DecodeBmp. I'll give it an optional BmpTrouble out-parameter that defaults to null, so existing callers keep working. A size of zero reads as damaged and a negative size as unreadable. A header that asks for too large a picture is caught with BmpHeaderAsksTooMuch before decoding, so it reports too large rather than damaged.

QZCheckBitmap then maps the trouble to the public codes. Null file or bits other than 8 and 16 count as unreadable. Asking for 8 bits of a picture without a palette counts as not palettised. This re-reads the file, which is fine because it is only for messages. Tests should cover one file per reason, including a width and a negative height that are too large, and should check that the result agrees with QZLoadBitmap.